The real-time location service can only be built from hand-written hooks, so the client facade has to wire discussion lookup, sending, deletion and local posting for it itself. The service should work directly against the discussion, send and store services. It should do nothing once any of them has gone, and the user's own end of a sharing should still be saved as a sent message.

Today ZVRealTimeLocationService takes only a Hooks struct, which also carries the registrar, queue and clock. The facade is being slimmed down: ZVMediaService gains a constructor over a weak ZVSendService and ZVStoreService, and makeBridges no longer builds services around lambdas that reach back into the client. So location needs the same treatment. I'll add a second constructor that keeps the reader hooks and takes the discussion, send and store services as weak_ptrs plus the receive listener as the bridge. Taking weak references, rather than owning or borrowing them, matches the media service and means a service gone at teardown simply turns its hook into a no-op. For discussions, the hook still reports the uninitialized error.

The post hook must run on the main queue, directly if already there, otherwise async. A saved message in the Send direction is inserted as outgoing with Sent status before it is delivered, so it counts as read. Every other message is delivered unchanged. Tests should pin down that outgoing-save behaviour and confirm each hook does nothing, or errors, after its service is released. The facade wiring in makeBridges still needs a look.